Scaled images are drawn blocky: stretching a small picture makes hard-edged squares, and shrinking a large one drops pixels and shimmers. Scaling should be filtered, with smooth blending when enlarging and averaging when shrinking, and a same-size draw should stay an exact copy. A frame cut from a sheet must never pick up colour from the frames beside it, and soft edges against transparency must not get dark or light fringes.

Today MakeScaled appears to pick the nearest source pixel. The library script test relies on that: a 2×2 picture stretched to 64×64 gives pure green at (40, 5) and pure blue at (5, 40), because every destination pixel in a 32-pixel block copies one source pixel. I want two regimes. When enlarging, I interpolate bilinearly between source pixel centres and hold the edge value past the outermost centres. When shrinking, I average each destination pixel's footprint over the source. Bilinear alone on a large shrink would still skip most source pixels and alias, and a box average on enlargement would look blocky again. At equal size I copy the pixels as they are. Sampling stays clamped to the requested source rectangle rather than the whole sheet, so neighbouring frames cannot bleed in. I blend premultiplied values, so red never exceeds alpha at an edge.

With filtering, (40, 5) is now a blend. In a 32× stretch, only about the outer quarter on each axis lies past the outer pixel centres and stays pure. So the library test should sample (58, 5) and (5, 58), and its comment should say why. The (5, 5) and (63, 63) checks and the black checks outside the drawn area still hold. The scaling tests should pin exact ramp values both ways, a 2:1 and 3:2 averaging, a same-size copy, and frame isolation at several sizes.